Place lookup needs to give the right clock for the whole date range the Swiss Ephemeris covers. That includes years before a zone's first timezone entry and years after the zone file ends. Before Asia/Kolkata's first entry, Varanasi in 1850 should read its own local mean time from its longitude, not Calcutta's. London in 1850 should read GMT. New York in 1850 should read its own mean time, and New York in summer 2100 should read EDT. Separately, typing a former city name such as "bombay" should keep that name in the City box, as the form does.

The lookup test is a table. Each row pairs a JSON request (query, year, month, date, hour) with a JSON subset the answer must contain. The rows so far cover ordinary modern years, apart from the "repeated" clock case. The clock tests mark the range edge: Kathmandu's LMT pushes 1 January 1901 back into 1900. The Swiss Ephemeris reaches far beyond that in both directions, so the lookup's answer for 1850 or 2100 needs pinning down through the same request path the form uses.

Before 1854, the zone's LMT entry for Asia/Kolkata is Calcutta's 5:53:28. Varanasi should instead get its own mean time, longitude times 240 seconds. For 83.01041 E that is 19922 s. For New York, 74.00597 W gives -17761 s rather than the zone's -4:56:02. Neither offset is on any zone row, so the fill should carry the value in utcOffsetSeconds instead of a zone index. London has GMT from 1847, so it should fill cmbTimeZone 29 with DST off. After the zone file's last entry, the zone's rule should keep going: New York in July 2100 is -14400 with chkDST ticked. Delhi in 2100 stays IST, zone 34, DST off.

I'll add these rows with the source of each expected value in a comment, checked against zdump output. The rows check offsetSeconds, daylightSaving, and the fill fields the form reads. I'll also add a Bombay 1990 row to confirm the former name survives into txtMCity, alongside Maharashtra and zone 34. The lower-level clock cases and the picker's extra-entry test probably need matching rows, so that the computation and the form agree.